The Chande momentum helper that Vidya relies on is defined inside Vidya's own header and source, so no other indicator can reuse it without pulling in Vidya. It should become a shared kernel that any indicator can include, with its output unchanged.

Today `ChandeMomentum` lives in Vidya's header, and its `push` is defined in Vidya's source. `push` remembers the previous close and returns nothing on the first call. After that it feeds `fmax(close - previous, 0)` and `fmax(previous - close, 0)` into two `WindowSum`s of size m. It keeps returning nothing until the windows are full, then gives (gains − losses)·100/(gains + losses), or 0 when the total is exactly 0. Copying this into a second indicator would let the two copies drift apart, so I am moving the class and its `push` into a header under kernels, next to `window_sum`. Vidya's header then includes that kernel instead of `window_sum.hpp`. Vidya's source probably needs its includes checked, since `<cmath>` and `<optional>` may only have been there for this code.

The move must keep behaviour exactly as it is. That covers the m pushes before the first value and the 0 result when both sums are exactly zero. It also covers a NaN close: `fmax` turns the NaN move into 0, and the NaN then becomes `previous_`, which affects the next move as well. A test should check the warm-up length, the flat-series zero, and that Vidya's outputs stay the same.